Every fold header and fold end carries an out-of-line record, and that record is larger than it needs to be. It holds a wrapped line's row count, the fold type and contents, and a line's foreign-form extra, yet most folds leave all of these at their defaults. Files with many folds therefore use more memory than they should. Make the per-fold record smaller so a typical fold costs less, without changing what any node reports. The benchmarks' store-size figure should keep counting every byte these side records take.

Today a LineNode stays under 24 bytes by keeping a 32-bit index, `fields`, into one process-wide table of FoldFields. That record holds the inner and partner links, rows, markerColumn, foldType, foldContents, the ExtraRef and savedRow, which comes to roughly 32 bytes once padded. Headers and ends always need the links, and a header needs its marker column. The other four fields almost always hold their defaults: rows 1, type 0, contents 1, no extra. Every fold still pays for them, and so does any text line that only needs one of them.

I'll split those four into a separate RareFields record that lives in its own table and is reached through a `rare` index inside FoldFields, where 0 means none. To get FoldFields down to 16 bytes I'll also pack markerColumn into 24 bits and savedRow into 8. The comment will say the fold column bound, 2^22, keeps the marker column within those bits. savedRow was already an int8_t, so the const accessor narrows the bitfield back to int8_t. I'll pin both sizes with a static_assert that each record is 16 bytes. A text line that only has wrapped rows now holds two 16-byte records, which is about what it paid before, while a plain fold drops to 16.

I could write a second hand-rolled table beside the existing anonymous Table, but then two copies of the block, free-list and make/release logic would have to stay in step. I'd rather write one RecordTable<R> template with blocks that never move, index 0 never handed out, and release calling R::reset. Both tables will be leaked statics behind `folds()` and `rares()`, as the old table was, because nodes may be given back during static destruction. The existing FoldFieldRef will take a policy type F with get and set instead of a member pointer. MarkerColumnField and SavedRowField go through ownFields, and RareField<R, M> goes through ownRare, so both bitfields and fields two levels deep fit behind one interface.

Releasing has to chain. FoldFields::reset clears the links and bitfields and gives back the rare record if there is one. RareFields::reset sets extra to null, which frees it the same way the old release did. dropFields therefore still frees everything. The old make stopped with a fatal report when the index reached UINT32_MAX. I'm dropping that check. A node has at most one record in each table and nodes are themselves named by 32-bit indexes, so the tables can't run out before the nodes do, and I'll write that reasoning into the template's comment.

The behaviour of defaults has to stay the same. Setting a field to its default on a node that has no record must not create one. For rare fields the test is hasRare() rather than `fields`, so setting a fold type of 0 on a header leaves no rare record behind. ownRare creates the FoldFields first when it is missing, which means a text line gets a FoldFields with null links only as a carrier. The code probably never reads that as a fold marker, because fold-ness comes from the node's attributes, but that assumption needs a look. inUse still counts fold records only, and the benchmark's storeBytes should use a new bytesInUse that adds up both tables.

Tests should cover several cases. Setting rows, foldType, foldContents or extra to its default on a bare node leaves both tables' counts unchanged. Setting rows to 2 on a text line creates one record in each table, and dropFields returns both. A record reused from either free list comes back with all defaults and no extra. A negative savedRow and a large markerColumn read back unchanged.